Saving from the settings menu can still quietly undo someone else's save. The program checks whether the settings file changed since this run read it, asks the operator if it did, and then writes. Between that check and the write, another session or program can save its own settings, and this save goes over them without a word. Saving should only go ahead over the file this run read or last wrote, or over a version the operator has agreed to replace. A change that lands while the operator is being asked should be asked about again.

Today SaveAndExit does two separate things. When program.settingsOnDisk is set, it reads the file with ReadSettingsFile, compares it with what this run saw, and asks OverwriteConfirmed if they differ. After that it draws the saving notice and calls SaveSettings. No lock covers both steps, so a writer that comes in after the comparison, or while the question is on screen, is lost. The fix is to do the comparison and the write under the same writer's lock. ChangeSettings gives me that: it opens the file for writing, reads what is there now, and passes it to a callback that decides whether to save the table.

Inside the callback I compare the current contents with an expected version, which starts as program.settingsOnDisk. If they match, I save program.settings. If they differ, I save nothing and just record the change. I could keep the lock and ask the operator from inside the callback, but then every other writer would wait on a person at a keyboard. So I let the lock go, ask, and on Y make what I just saw the new expected version and go round again. If the file changes once more in the meantime, the comparison fails again and the operator is asked again. If nothing was read at the start, expected is empty and nothing is compared, as before. After a save, settingsOnDisk takes what ChangeSettings reports as seen. I still need to confirm that ExitToInvoicing does not return, because the loop counts on that.

Tests should cover these cases: a write that lands after the run read the file but before saving prompts the question; N leaves the other writer's bytes as they are; Y saves over them; a further change made while the question is open is asked about again rather than overwritten.